When the host asks the running help to show its document again, the request is not handled well if it comes less than half a second after the last one was accepted, or if many come in quick succession. Such a request should not be refused or block the help. It should be held and shown once the half second has passed. A flood of requests, even one that arrives while a document is being looked up, should cost no more than one pending show. That show should display whatever document the exchange file names at that moment, with no busy pointer and no error message.

Today one_help keeps handed_over_, serving_ and pending_, and shows the document through show_host_document. pending_ covers only a request that arrives before start-up is done. Nothing holds a request that comes too soon after the previous one. Nothing stops a second request from arriving while a lookup is running either, and that lookup handles events. I still need to check how show_host_document enforces the half second now, whether it refuses, waits in place or nests. Any of those would break the host's contract: the asking start has already been told "taken" and has exited, so a refused or lost request is silently gone.

I will replace show_host_document with serve_waiting and hold the request in a single waiting_ flag. A queue is unnecessary because each show reads the exchange file when it runs, so the latest request always wins. A showing_ flag keeps lookups from nesting. A QTimer, held_, fires when the half second has passed. The other approach the code suggests is to sleep or spin until the half second is over. That would hold the event loop, show a busy pointer, and let another request re-enter mid-lookup, so I am not taking it. serving_ now just means start-up is done, and the old pending_ case folds into waiting_.

The edge cases are these. A single request 0.3 s after start must wait, and the opening time must not move until it is shown. In a flood starting 1 s after start, the first request shows at once and the rest collapse into one wait. The exchange file is replaced halfway through by a rename, so the show that finally runs must pick up the new name, tarifs_HT.Pdf.

The test sends the requests from another thread with ask_running_help, 4000 of them in the flood case, and counts every answer as taken. It freezes fixture_.now, then checks heure_ouverture against the expected value for each case. It then advances the clock by one second and expects the new file to be shown and the opening time updated. A timer watches for the busy pointer, and if one ever appears it advances the clock so the test ends instead of hanging. busy_seen must stay false, and fixture_.messages must stay empty.